When a message times out (the modem never gives a final result) and the failed history row for it cannot be written, for example because the disk is full, the error goes nowhere. Nothing reaches the send log and the slot carries on with the next rows as if the time-out had been recorded. The message could end up without any record. What I want instead: the error is written to the send log, the timed-out row and the rows after it stay in the outbox, and the slot ends as failed with that error as its reason.

Today, when `waitForAnswer` gives up and the state shows no answer, `sendRows` calls `timedOut`, which returns nothing. On the window thread it checks that the send is still awaiting and still the same sequence. It then calls `OutboxCommit::recordResult` with a history append of " FALHA :TIMEOUT", logs the "TIMEOUT NA TENTATIVA DE ENVIO!" line, lowers the awaiting flag and turns off the light. Whatever `recordResult` reports is thrown away, and `sendRows` moves on to `waitFlagDown` and the next row. So a storage failure at that point is silent, and the slot keeps sending while its records are probably no longer being kept.

I'll make `timedOut` return whether the record was stored and change its declaration in the header to match. The lambda captures a local `QString` by reference, since `onWindow` runs it on the window thread and the result has to come back. I'm assuming `recordResult` returns an error text that is empty on success. That needs checking. On failure I add a log line with the error, still lower the flag and the light so the slot isn't left awaiting, and set `m_reason`. `sendRows` then returns `End::Failed` right away, so this row and the ones after it stay put. If the early checks return (another send, already down, already answered), the error stays empty and the call counts as success, which is right because nothing timed out.

A test should use a silent modem with two outbox rows and a trigger that aborts inserts into `dbHISTORICO`. It should then check that both rows are still in `dbMENSAGEM`, that history is empty, that the worker ends `Failed`, that exactly one " ERRO AO GRAVAR O HISTÓRICO: " line is logged, and that the slot is no longer awaiting.